Three things in the in-patient charging window behave wrongly. A priced exam's reader's fee shows with two decimals ("30.00") when it should show as a plain number: "30", "12.5", or "0" for an exam with no reader fee. When no outside doctors are set up, a leading "0" typed into the doctor ID box is thrown away, so "0D10" becomes D10 and fills in that doctor. A zero should stay a zero whether or not outside doctors are set up. The chief complaint and admission diagnosis should come from the patient's ID number, and an ID with no details on file should leave the earlier values alone.

The reader's fee column, cell 28 on a charge line, shows the fee formatted like the amount columns, with two decimals. Typing CHEST PA today gives "90.00" in the amount cells and "30.00" in the reader's fee cell. The amounts are money and should keep their format. The reader's fee should not: it should appear as the number stored in ReaderFeeC, with no padding. So 30 shows as "30", 12.5 shows as "12.5", and an exam with no reader fee shows "0" rather than an empty cell or "0.00". I will change only the formatting of that one cell and check that columns 4, 6 and 7 still read "90.00" and "180.00" after a quantity is typed.

The doctor box handles a leading zero differently depending on DeptSetup.OutsideDoctors. With outside doctors on, "0D10" already stays as typed, the name stays blank, and focus stays in txtDoctorID. With outside doctors off, the zero is treated as a blank, so the code resolves to D10, the name fills in as "DR. CRUZ,PEDRO L", and focus moves on to txtDoctor. The user typed a zero, though, and quietly turning it into another doctor's code can charge the wrong doctor. Both settings should therefore behave the same: the zero stays, no name fills in, and focus remains in the ID box.

There is a trap here. If typing goes through an incremental lookup, "0D1" partway through could match a doctor coded D1 and jump there. To cover that, the test will add a second doctor, D1 LUNA JOSE M, next to D10. The typed "0D10" must then end as "0D10" with a blank name, not land on D1. I also need to check where the keystroke handler checks OutsideDoctors. Probably only the zero-swallowing branch needs to go, and the outside-doctor path can stay as it is.

The admission details, chief complaint and admission diagnosis, should be read from tbPatient by the ID number in txtIDNum when GetDiagnosis runs. An ID that finds no details, such as "CASH", should not clear what was loaded before. I suspect the current routine either reads by some other key or empties the fields before looking them up. The fix is to fill them only when a row with details is found. The test needs ChiefComplaint() and AdmDiagnosis() to be readable from the window, so I will check whether those accessors exist and add them if they do not.

For tests, the reader's fee gets a data-driven case with three rows: whole, with a fraction, and none. Each row sets ReaderFeeC on X1, types XR and then the code, and compares cell 28 with the expected text. The X2 row checks the "0" shown when an exam has no fee. The doctor data row for "no outside doctors" changes to expect "0D10", a blank name, and focus in txtDoctorID, matching the outside-doctors row. The existing CHEST PA test changes its expected reader's fee to "30". The admission test sets the details on A100, runs GetDiagnosis for A100 and then for CASH, and expects COUGH and PNEUMONIA both times.

Other areas may be affected. Anything that reads cell 28 back when saving should parse "30" and "12.5" as well as it parsed "30.00"; the save path probably converts the text to a number, but I still need to check. The doctor-name lookup in other places, such as walk-in outside doctors, should still work as its existing tests expect.